Painter is bound to forms and the application today: it takes a Form, falls back to the first form, and pulls the display, window, screen and shared font out of the application itself. The drawing layer should not depend on the framework. It should be able to paint on any drawable with a font the caller supplies.

Right now Painter's constructor takes a Form*, falls back to Application::FirstForm(), and reads the display and screen from the form's Application and the window from the form. Every text call asks SharedFont(), which MyFont.h declares. So graphics includes app and framework headers, and the dependency runs the wrong way. I'll have Painter take a PaintTarget holding a display, a drawable and a font. The screen comes from DefaultScreen, and the target's IsUsable check guards XCreateGC against BadDrawable. Resolving a form into a target belongs with Form, so Form.h gets PaintTargetOf, and SharedFont's declaration moves from MyFont.h to Form.h.

Edge cases stay the same. A null form still means the first form. No application or no display gives an empty target. A null font means no text is drawn and the metrics are zero. Callers such as Widget::FormPainter need updating, along with any other Painter(form) users. Tests should pin that an empty target creates no GC, and that PaintTargetOf(nullptr) resolves to the first form.